The Windows socket source does not follow the project's formatting style. It has one-line function bodies such as StopSignal::Raise, StopSignal::Raised, Sock and ServerConnection::Writable. It also has statements that run past the column limit, such as the early return in CheckListen and the deadline computation in WaitFor. The POSIX counterpart and other sources are being brought into line with the same style. This file should match them so a formatter run leaves it untouched, and so the Windows and POSIX versions stay easy to compare side by side. Behaviour must not change.

This file is the Windows implementation of the stop signal and the server connection. StopSignal::Raise and Raised store to and load from an atomic flag. Sock casts a SocketHandle to SOCKET. CheckListen walks the addrinfo list and returns an error if socket creation fails. WaitFor polls in slices of kSlice, which is 50 ms, when wakeOnStop is set. All of that logic is fine. The problem is purely layout. Several short functions are written on one line, and a couple of statements exceed the column width the project's formatter enforces. The sibling POSIX file and other sources are being reformatted the same way, so leaving this file as it is would make it the odd one out and would make every future formatter run touch it.

I expand each single-line function body into a braced block with the statement on its own line: Raise, Raised, Sock and Writable. The long `if (sock.s == INVALID_SOCKET) return ...` in CheckListen becomes an unbraced if with the return on the next line. That matches how the POSIX file now breaks its long `listen` check. The `left` declaration in WaitFor wraps after the `=`, again matching the POSIX WaitFor. I could have added braces around the wrapped if, or split the error call across arguments instead. But the rest of the codebase is being shaped by the formatter's own choices, and hand-tuning one file would drift from that.

The main risk is accidentally changing meaning. The unbraced if with a wrapped return still guards only that return, so the following setsockopt and bind calls keep their current unconditional flow. Error message texts, the WSAGetLastError argument and the min(left, kSlice) logic all stay the same. Nothing else in this file needs touching for this. The other files in the same sweep are handled separately. Those include the POSIX socket file, the runner, flag parsing, query folding, the archive writer, the path helpers and the file lock.

No new behaviour means no new test. The existing socket and connection tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes and that the Windows build still compiles.